When SQLite fails (disk full, read-only file, not a database, damaged, locked), users see only the engine's raw English message. The common failures should be explained in Spanish, with the original engine text kept in parentheses. Other failures should still show the engine text unchanged.

Right now every place that reports an SQLite failure returns sqlite3_errmsg or sqlite3_errstr as-is. That covers the table reader, the import insertions, creating a database and the project-checking connection. On the Qt side, mensajeMotor trims databaseText. So a user opening a file that is not a project gets "file is not a database" tacked onto a Spanish sentence. I want a single translator, textoErrorSqlite. It masks the code with 0xff, so extended codes such as SQLITE_READONLY with a sub-code fold into their primary code. It maps the common codes to Spanish text followed by the engine text in parentheses, and returns the engine text untouched for anything else. There is also an overload that takes the connection and reads sqlite3_extended_errcode. mensajeMotor should only translate when nativeErrorCode is numeric.

While I'm in MotorBD, the duplicated routines that delete a database file together with its -wal/-shm/-journal files can become MotorBD::borrarBaseDatos. The tests should check FULL, READONLY with an extended code, and a generic error that passes through unchanged. The not-a-project test should also check that the translated text appears.